Changes to the book's transactions are recorded in scattered ways. Each site sets a bare "file changed" flag, and some paths do it themselves: the archive's record append, standing-order removal and reconciliation marks. The book should be marked changed in one consistent way, saying what changed, so the main window and autosave can react reliably.

Today AddTransaction, ReplaceTransaction and DeleteTransaction each set ledger.FileChanged directly after touching the table. The archive code appends a stored record and indexes it on its own, repeating that logic. Reconciliation probably edits the reconciled column itself. I am moving the changed state off Ledger onto the Book, through MarkChanged with a BookChange kind. So this header gains AddStoredTransaction, for records already in stored form that keep their number, and SetReconciledMark. Every table write then goes through here and marks the change in one place.

I call MarkChanged after the index update, so anything that reacts to it sees consistent indexes. The reconciled column is in no index key, so SetReconciledMark leaves the indexes alone. Tests should check that AddStoredTransaction returns the same in-grid answer AddTransaction would, that the record number is kept, and that toggling the mark writes 'Y' or a blank.